The test suites each build the plugin folder path and reset their scratch data on their own, and they drift apart: only some clear the updater's temporary folder between tests. Every suite should start each test from the same clean state, and long lines should be wrapped to the project's style.

Today TestEndToEnd, TestDialogs and TestInstallRun each define a private pluginRoot() under scratch plus "/appdata/MivoNet/plugins". Their init() methods each remove the appdata folder, recreate the plugin folder and point APPDATA at it. Only TestInstallRun also clears MivoTest::tempDir(), so the other suites can inherit leftover temp files from an earlier test. I am moving the path and the reset into the shared MivoTest helpers next to tempDir(). That gives one place that defines the layout, and every suite gets the temp-folder cleanup too. Making the others copy TestInstallRun's block would just repeat the drift.

While touching call sites, I am rewrapping lines that run too long. In this fuzz harness that means only the MivoMessageBox::setPresenter call and the QDirIterator construction in snapshot. Its behaviour does not change: same presenter returning Ok, same filters. The existing suites should keep passing, with each test starting from an empty plugin folder and an empty temp folder.